A peer connected to the bridge can do real harm today. A settings payload whose password contains a bad byte, or that is malformed right next to the password, can get password text into log lines or check reports. A compressed payload that declares 64 MiB makes the bridge inflate all of it. Flooding unknown payload types, or connecting and closing over and over, fills the log and rotates earlier history out of it. A burst of bare connections can keep a slow, distant peer from ever coming up. Each of these should be refused or contained without leaking content, without unbounded memory or log growth, and without dropping the live link.

These are behaviours of the bridge's wrapper, so I want them pinned as tests, each reproducing one attack. The existing fixture already has what I need: upPeer, connectPeer, bareConnect, runUntil, advance, the simulated host with its logins, the rate-limited check reports in d_checks, and the captured log in d_log. That fixture has not yet been given peers that attack in these ways. I have not yet verified how the wrapper handles the bad cases. Probably it logs the parse error together with surrounding text and inflates whatever size a blob declares, and that still needs a look.

For hostile payloads I use one table-driven test so the same rules apply to every row. The rows are a password carrying a non-UTF-8 byte, a bare literal that runs straight into the password, compressed settings padded to 64 MiB, and a compressed unlock command padded the same way with the secret as reader_id. For each row I expect exactly one report, with file "wrapper". Where a message is given, it must equal that message plus the payload size in bytes in parentheses, so the report carries a length and never content. No log line may contain the leak string or the 0xF6 byte. The password must stay empty, the simulator must record no login even after advancing 50 ms, and the link must stay up. For the malformed-literal row the leak I check is only "t" plus the first three characters of the secret, because that is the fragment a parser error would quote. The command row has no fixed message, so there the exact-message check is skipped, and the single report must still not contain the secret. I build the blobs with a small compressedBlob helper that writes the magic and the declared size little-endian before a zlib stream, so the declared size matches the real text.

The log flood test needs a real file, because the harm is rotation pushing history out. So I point the MasterLogger at a SimpleLogger in a temp directory with a 5,000,000-byte file and one backup, write an "earlier history" marker, and measure wrapper.txt plus wrapper.txt.old. I then send 200,000 type-9 payloads and make 1,000 connect-and-close cycles from 127.0.0.2. I swap in a fresh logger before measuring the baseline so the old one flushes first, and I reset to nullptr at the end for the same reason.

The expectation is at most 1,000,000 new bytes, the marker still present, and the first "Unexpected payload type 9" line present. After the window, one more payload must produce a "lines held back" line whose count is the total minus the burst allowance. I refer to the window and burst through Wrapper::kLineWindowSeconds and kLineBurst rather than hard-coding numbers, so the test follows the wrapper's own limits. I record the measured byte count as a test property.

The third case is a slow legitimate peer during a connect flood. SlowRelay runs on its own thread and delays every chunk by 50 ms each way, so the kernel loop never blocks on it. d_background opens one bare connection per 10 ms from 127.0.0.2 and holds it open. The peer goes through the relay and must come up within 10 seconds, get its settings acknowledged, and see one status of 0.

While the flood continues past 150 sockets, the served connection must not change and must stay up, and pendingConnections() must not exceed kMaxPendingPerAddress. These names, plus the zlib, poll, filesystem, logger and deque includes, have to exist for the tests to build, so the wrapper side needs the matching public constants and accessor. Cleanup closes the bare sockets and clears d_peers before the relay's destructor joins its thread.